The region home turns its raw tile answer into a list of hospital function tiles with its own private parsing helper. Another screen, the new "更多服务" (more services) screen, needs to read the same kind of answer. Both screens should read it the same way, with the same all-or-nothing rule, and the rule should not be copied into each screen.

Right now `loadData` on the region home takes the success payload and passes it to `tilesFromAnswer`, a helper in the file's anonymous namespace. It returns an empty list when the value is not an array. Otherwise it maps each record through `JsonModelMapper::fromJson<SingleHospitalFunc>` and throws away the whole result, returning an empty list, as soon as one record fails to map. The list then goes into `SingleHospitalFunc::archive` and is compared with what `UserDefaultsUtils` has stored under "items". Because the helper is file-local, the more-services controller, which holds a `QList<SingleHospitalFunc>`, would have to copy it, and the copies could drift apart.

I'm moving this into a static `SingleHospitalFunc::listFromAnswer`, next to `archive`, since the model already owns its serialisation. I'm not putting it in `JsonModelMapper`, because the all-or-nothing rule belongs to this answer shape, not to mapping in general. The helper goes away here and the call site switches over. The new function has to keep the same behaviour: empty for a non-array, empty if any record fails, order kept otherwise. A test should check those three cases, including a mixed array that yields nothing.